Two new minigames, "Compilando..." and "Guerra de bolas de papel", exist but the game doesn't know about them. They need to be registered in the minigame catalogue so they show up and can be selected and played like the other games.

The catalogue header forward-declares TMiniJuego1 through TMiniJuego6 and builds kCatalogo as a constexpr std::array of ficha entries. Each entry carries an id, a display name, an asset key, a number and a boolean. kNumMiniJuegos is derived from the array's tuple size, so it will grow on its own. The comment says the instantiation lives in catalogo.cpp, where the classes are known. That means only forward declarations of TMiniJuego7 and TMiniJuego8 belong here, and the full headers get included in the .cpp files that need them. I'm adding both entries after "apagon", numbered 32 and 33 with the flag set to false, to follow apagon's 31/false pattern.

Elsewhere, the two .cpp files that include every minigame header need compilando/mini_juego7.h and guerra_bolas_papel/mini_juego8.h. The TObservador test helper should also report state for the new games: aplastados and the barra maximum for game 7, and the tiros, impactos and bolas counts for game 8. A test should check that kNumMiniJuegos grows by two, and that both new ids resolve and can be run to completion under the observer.